When a session is being captured, replies that are thrown away before the next request (late or duplicated answers) never reach the capture file. Those stray replies are exactly what a capture of a troubled upgrade is taken for, so they need to be recorded too.

Right now the recording wrapper's DropEarlierDatagrams just hands the call to inner_. The inner transport discards earlier datagrams itself. A UDP endpoint that stamps arrivals doesn't even read them at that point; it sets a staleBefore_ mark and skips them later inside its own Receive. Either way they never pass through the wrapper's Receive, which is the only place received frames get written, so the capture misses them.

When writer_ is set, I'll fall back to the base Transport::DropEarlierDatagrams. It probably drains up to limit datagrams into scratch by calling this object's Receive, and that records each one. When nothing is recording, I keep forwarding to inner_ so it keeps its cheaper arrival-mark approach. Recording is opt-in, so the extra cost of actually reading and discarding only applies then. The test should queue a 10-byte late reply, call DropEarlierDatagrams on the recorder, and expect the file to grow by one more received frame: 16 + 28 + 10 bytes.